The clerk-day GUI tests bring the program up through their own private helper. That helper creates the main window, shows it, makes it active, waits for activation and opens the company choice. Other shell tests need the same realistic start, sometimes at a given window size, and would have to copy this code again. The start sequence should be available to every shell test, with an optional size. The click on a company/year tree node should also be usable outside the selection window, so the tests stay consistent.

Today the clerk test fixture has its own `start()`. It builds an `MDISal`, checks `StartUp()`, shows the window, activates it, waits with `QTest::qWaitForWindowActive`, calls `ShowStartWindow()`, settles and returns the window. The shared `ShellTest` base only offers `startMain()`, which the fixture probably did not use because the test needs a truly active window: focus-driven drop lists and keyboard typing into grid cells depend on it. Any other test wanting that behaviour would have to duplicate the sequence, and nothing lets it choose a window size first.

I'll move the sequence into `ShellTest` as `startActive`, taking a `QSize` that defaults to an empty size. When the size is valid, the window is resized before `show()`, so the geometry is in place before activation and before the start window opens. A default-constructed `QSize` is invalid, so the clerk tests call `startActive()` with no argument and keep exactly the steps the private helper took. I'm adding a new method rather than changing `startMain`, because tests already relying on `startMain` shouldn't suddenly require window activation. That can be flaky on headless runs.

While I'm in the shared support, I'll split the tree-item lookup and click out of `chooseInSelection` into a free `ClickCompanyYear(QTreeWidget*, key)`. Then a tree of company/year nodes in some other window can be driven the same way. `chooseInSelection` keeps its behaviour: find the form, click the node, press OK, settle. The header needs `QSize` and a forward declaration of `QTreeWidget`. The three clerk tests switch to `startActive()`, and they should pass unchanged, which is the check that the move kept the sequence intact.